A target family that puts its notes at the end of each topic, as WinHelp does, needs to write the text of those notes when the topic ends. Today the writers can only call back into the passes to copy a heading's title from the source. They have no way to copy a note's text from where it starts. The writers should be able to have a note's text read from the source and written as running text at topic end, the same way titles are copied.

Today the writer layer cannot read the source itself. The passes install a single function pointer in TTitleCopyState, and CopyHeadingTitle calls through run.TitleCopy.Copy when the pointer is set. A run without the passes copies nothing. A family that holds notes back until WriteTopicEnd has only the position where each note starts, and no hook to turn that position into written text. I don't want the writers to depend on the source reader. So the right move is to widen the same installed-hook struct instead of adding a second one beside it. I'm renaming it to TSourceCopyState, with a Title pointer and a new Note pointer that takes the run and a std::size_t position. That type needs <cstddef> here. CompilerRun's constructor sets both pointers, and CopyHeadingTitle now checks SourceCopy.Title.

Both pointers default to nullptr. CopyHeadingTitle keeps its null check. A Note caller has to rely on the passes having installed it, which CompilerRun does. The comments should say CompilerRun rather than WriterRun. A test target that takes its notes at topic end should record run.Source.Position at each footnote begin. In WriteTopicEnd it should write each note through SourceCopy.Note, each on a line of its own, so that the note text really comes out of the source.